When the serial adapter is pulled during a configuration read or write, the transfer keeps waiting out all its tries on a dead port. It should end at once when the device is lost, reporting it the way a silent line is reported, so users aren't left waiting.

The transfer code ends a block after kMaxBlockReads missing replies in a row. A request that finds no controller frame, with nothing sent, ends it at once. Today a lost port behaves like a line that never answers, so each request spends its full wait. The transaction layer is gaining a DeviceLost result: once the port fails, the wait under way ends and every later request of the held operation returns it without sending. ReadRangeAgreed switches over TxResult and WriteConfiguration tests it value by value, so they have to handle the new value. I'll map it to TransferFailure::NoController rather than add a new failure kind, because the window and lumctl already treat NoController as "nothing is there to talk to", and a cut command already runs the NoController hook.

In this file only the header comment and the NoController description need updating to say that a lost device also ends a block at once and is reported as NoController. A test should lose the device partway through a read and partway through a write. It should confirm the transfer stops at once with NoController, not NoReply, and that no request goes out after the loss.